A report that merely prints the total page count, such as "Page n of N" in a footer, is prepared twice: a counting pass, then the real one. For large reports this doubles the preparation time just to fill in a number. Only reports that actually use the page count while preparing should need two passes. Printed counts should be right everywhere: in memory, in spilled pages, and in saved files. This also holds when a group restarts its page numbers.

Today the run turns on two passes whenever any view's text, highlight, band condition or the script mentions totalpages. Most of the time a memo only displays the count, and it never reads it. The plan is to let such a memo print a placeholder character. Its Text gets flagged, and the prepared report fills the count in later. So this header needs a way for the run to say, after the fact, what total applies to a range of pages. A range is needed and not one global value, because a group that restarts numbering has its own total. Each Slot records the total, -1 meaning the page's own, plus whether the in-memory page still has unfilled texts.

page() then has to hand out a filled copy when the page is spilled or still waiting. For that the slot's pointer must become non-const, so setPageTotal can fill in-memory pages in place. It also copies first if the page is shared. replacePage must reset the total. A test should cover spilled and in-memory pages, two numberings, and a save/load round trip that keeps the filled texts.